Every duplicate check on a notification table currently rebuilds the index over the pending rows from scratch, so each check costs about a full read of the table. That is fine once, but an operator entering many records pays it on every store. I want repeated checks to be cheap. When the table has not changed since the last check, or only this program has changed it, a check should need little more than the table's header. Answers must stay correct when another copy of the program edits or deletes rows, or when the index file is removed. The benchmark should report each of these cases.

Today the duplicate-check benchmark times FindPendingDuplicate as one unit: build the index over the pending rows, open it, look up one key. It takes the best of five runs and compares that against the read-ahead scan, with a target ratio of 2. Once checks can reuse the index across calls, that single number no longer means much. Every run after the first would hit the kept index, and the ratio against the scan would quietly measure the cheap path instead of the cold build the target was set for.

So I split the measurement into three cases. The first-check timing calls ForgetPendingDuplicateIndexes before each run, so each of the five runs pays the full read again; that figure keeps the ratio-to-scan target. The entry-store benchmark compares its store time against the same check, so it needs the same forget call, or its ratio would drift. Its output also moves to milliseconds. The second case is an unchanged table, checked again. The index only trusts a table some time after its last write, so the benchmark sleeps 100 ms after the setup writes, or the "unchanged" runs would still rebuild. The third case is a check after this process rewrites a row. I open the table read-write, go to the last row, change F7 (alternating between two names so each write really changes something) and post, then time one check with bench::Seconds and keep the minimum over five rounds. Every repeated check must return the same record as the first, or the benchmark aborts, so a fast but wrong path cannot pass.

Correctness lives in the index tests rather than here. They should check that the index file beside the table equals what a fresh CreateIndex writes. They should also check that a check with nothing changed leaves the file's modification time alone. And they should cover each change: a row added locally, a row marked exported or deleted by another process (which needs the peer helper to gain add, put and delete commands), and the index file removed.